When an issue is saved, the expected issues and the holdings statement get read from the database a second time, though the entry window already read and worked them out. After a save, both should show exactly what a freshly opened window would show, with no extra reading.

Right now the header offers two ways to get a holdings statement. One takes a pattern, its expected issues and the registered numbers. The other works from the registered numbers alone. Callers have to choose between them and gather the inputs themselves. labelsOf is private, so code outside HoldingsStatement cannot ask for a title's labels. As a result, a save path that already holds an ExpectedIssueProposal has to go back through HoldingsStatement::ofTitle, which reads everything again. The entry side is also moving to keep one proposal instead of building a new one for each call.

I'll add an overload that takes an ExpectedIssueProposal and Labels. It uses the pattern path when the proposal's pattern() is set and falls back to the registered numbers otherwise, so the choice lives in one place. I'll make labelsOf public, with a comment, so the caller can supply the title's language. Number parsing moves to patterns::forEachNumber in place of the regex. In the pattern path, only the first number of an issue text should be compared against knownIssue, and I need to check that. A test should show that after a save the expected-issue grid and the holdings match a fresh read. It should cover the next issue, an issue before the pattern, and a later issue whether the skipped ones are marked missing or not.